The helper that collects selected file rows takes the whole main document and a tree index. It can only be used or tested through a full document, even though it just reads one list's rows. The file-collecting logic should depend only on those rows, so it can be exercised in isolation and reused. Print and View must behave as before.

Today SelectedFiles(doc, tree) looks up doc.list(tree).rows() itself. Then it walks the rows and keeps each selected one as its listed name and size. The lookup is the only part that needs CMainDoc. Testing the helper therefore means building a document with two file lists. It would be simpler to give it a FileRows directly. So I make the helper take const FileRows& and move the lookup out to the callers. In the header, a forward declaration of FileRows is enough. I'm not choosing to keep the old overload as a thin wrapper, because only two callers are probably involved and a second signature would just duplicate the API.

Both callers have to change: PrintSelectedFiles in this file and ViewSelectedFile next to the helper. Each passes doc.list(0).rows() and doc.list(1).rows(). In this file I include the explorer file-list header, since the rows type is used here now. The rest of each command is not affected. That covers the "no files selected" check, and View still uses Icon::Stop while Print uses Icon::None. A test should build a FileRows with some rows selected and some not. It should check that the output keeps row order and the listed names and sizes. It should also check that a list with no selection gives an empty vector.